A file read that hits the controller's end marker comes back with a separate result value. That value stands outside the numbered failure codes, so callers have to special-case it, and it has no text of its own. Every link class also carries a Work() method that nothing calls. I want the end marker reported as an ordinary transfer failure code, and the dead Work()/Stop() scaffolding dropped from the links.

Today DownloadFile returns kDownloadDone, kDownloadEndMarker (7) or a link failure code. When the controller sends its end marker, Transfer cleans up and returns kDownloadEndMarker. That is a bare number kept beside the link codes. It is not in the TransferCode enum, so a LinkCodeText lookup or a code-to-failure mapping has no entry for it. I'll add kTransferNoSuchFile as 115 next to the name-too-long and PC-file codes. Transfer returns it, and in the download link's header only kDownloadDone stays as a result. The console tool's TCP list then checks for kTransferNoSuchFile where it checked for kDownloadEndMarker. Its IsLinkFailure becomes EndsTheList with a comment, so it no longer reads like the dialect's broader notion of a link failure. The dialect test should pin that kTransferNoSuchFile maps to "not done", not to a link failure.

CPlcLink declares a pure virtual Work() that every link answers with 0, plus a Stop() that always returns -1 and an m_hThread that never holds a thread. I'll remove them. That means removing each override in the command, upload and download links, and the test that only checked those constants. Unused counters such as m_requestLen, m_segmentCount and m_fileLength go too. Anything else still using the old constant or Work() needs a look.